The "No Response" prompt (the one asking "Do you want to wait?" with Yes/No) is implemented twice: once privately inside the program wiring code and once as the shared window class in the global namespace. The two copies can drift in layout, naming and close behaviour, and changes to one never reach the other. The program should build and wire up the shared top-level dialog, with the private copy gone, so there is a single source of truth. The call engine must still receive Yes, No and a user close as answers, and an engine-driven close must still produce no answer.

Right now this file defines its own sendora::ui::NoResponseWindow, a QDialog with the object name frmNoResponse, a question icon, Label1 for the engine's message, a fixed "Do you want to wait?" line, and cmdYes/cmdNo buttons. Open sets the label and shows the dialog modally without blocking, so the engine's timers keep running. Close hides it with closingByEngine_ set. answer hides the same way and then calls onAnswer with 1 or 0. closeEvent reports -1 only when the engine did not cause the close. Program builds this class, hands it to CallEngine as the no-response interface, and routes onAnswer to engine_->NoResponseAnswered.

The trouble is duplication. A top-level NoResponseWindow is meant to be the real form, and this local copy shadows it inside sendora::ui. My fix is to delete the local class and its implementation, then construct the global one explicitly as ::NoResponseWindow. The qualifier matters. If the ui declaration lingers in the header, an unqualified name inside the namespace would still resolve to the local class, so I also have to remove that declaration from ProgramWiring.h. The noResponse_ member in Program also needs to be typed as the global class. Once the dialog code is gone, the QCloseEvent, QHBoxLayout, QLabel, QPushButton, QStyle and QVBoxLayout includes are no longer used here, so I drop them. The Q helper stays because WindowEngineView still uses it.

Before doing this I need to confirm that the global class really can replace the local one. It has to accept a QWidget parent, since I pass window_.get(). It needs a public onAnswer callback that takes an int. It has to satisfy whatever interface CallEngine expects from *noResponse_, which is probably Open and Close. Its header has to be included where Program is declared or defined. I also want to check that it keeps the same answer semantics: 1 for Yes, 0 for No, -1 when the user closes it, and no callback when the engine closes it. It should be non-blocking too, because a blocking exec would stall the scheduler.

A test should open the window through the engine interface and check that the label text is shown. Clicking cmdYes and cmdNo should deliver 1 and 0 to NoResponseAnswered. A user close should deliver -1. An engine-initiated Close should deliver nothing. A final check should confirm the dialog is still parented to the main window, so it is destroyed with that window.